When I zoom in or out in the full-screen view while a photo is still loading, the zoom is drawn later, once its turn comes. By then the window may hold a newer picture. That happens, for example, if the slide show was started and stopped in the meantime. The zoom then draws that newer picture instead of the one that was showing when I pressed the key. The zoom should always show the picture the window held at the moment I asked for it.

Right now zoomStep sets I1 to no longer auto-size and queues a callback with PictureStep::inTurn. When that turn arrives, drawZoomed reads host->activePicture() and scales it. The picture is only looked up when the deferred step runs. Anything that replaces the window's active picture in between wins, so the zoom shows the wrong image. Toggling the slide show twice is one such case, because each toggle makes the window take what the view holds.

My fix is to snapshot the picture when the key is pressed. I could copy the Picture value itself, but a photo still on its way would then never reach the copy. Instead I create a hidden PictureBox owned by the frame and use host->copyActiveInto to fill it. Pending pictures should then land in that box too. drawZoomed takes the picture as a parameter (its header declaration changes to match) and draws source->picture(). I hold the box in a QPointer and check both self and source before drawing. After the callback runs, the box is deleted with deleteLater whenever it still exists. If the window is torn down first, the parent ownership should clean it up. The existing test that holds the photo back should press A twice before releasing it. It then checks that the caption still reads t1.jpg and that I1 ends up with a scaled drawing.